Copying from the loss-test grid into a spreadsheet loses context. Select-all leaves out the fixed Cable column, and the copied text has no column titles, so the pasted lines cannot be told apart. There should be a grid option that makes a copy carry the fixed columns and the title rows, so that each pasted line stands on its own.

Right now SelectAllCells picks the range from m_FixedRowCount and m_FixedColumnCount to the last cell, so fixed columns such as Cable never get selected. CopyText writes only the selected cells, so the titles in the fixed rows never reach the clipboard. In a spreadsheet the user gets bare numbers, and lines from different records look the same. I don't want to change this for every grid, because other users of CGridCtrl probably want the current copy. So I'll add a per-grid bool, m_CopyTitles, defaulting to false, with a getter and setter in the header next to the other behaviour flags.

When the flag is on, select-all starts at column 0. CopyText first writes every fixed row over the selection's columns, tab-separated with a newline at the end. Each title is passed through simplified(), so a title with a line break fits on one pasted line. Fixed rows are written whole even if the selection has gaps. The loss-table view probably needs to turn the flag on. A test should check that a copy with the flag on begins with one title line per fixed row, that select-all takes column 0, and that a copy with the flag off is unchanged.